The installer form builds paths by hand in several places. In one place it joins the start folder and the archive name with its own check for a trailing slash. In another it cuts an archive name after the last '/' for the password box. Other parts of the installer repeat the same kind of path handling. These rules should live in one shared set of path-text rules, so every place joins and splits paths the same way.

In But1Click the form builds the archive path inline. If StartDir ends with '/' it appends Archive directly, otherwise it inserts a '/'. RARReqPassword takes the archive's file name with ArcName.substr(ArcName.rfind('/') + 1). Elsewhere TApplication::TitleFromPath does its own lastIndexOf('/'), and the directory list box keeps a private ParentOf. Each copy encodes the delimiter separately, so the copies can drift apart. A shared PathText header now provides JoinPath, FileNameOf, ParentFolder and IsPathUnder. I make this form use JoinPath and FileNameOf and include that header.

The behaviour has to stay the same. JoinPath must add no delimiter when the folder already ends with one, such as a volume root like "/". FileNameOf must return the whole string when there is no delimiter, which matches rfind returning npos and npos + 1 wrapping to 0. JoinPath with an empty folder returns Name alone, whereas the old expression would have produced "/Name". StartDir is probably never empty, but that needs a look. A test should pin down joining onto "/" and onto "/opt/rel", FileNameOf of "/opt/rel/InstallPr", a name with no delimiter, and the empty-folder join.